The C++ sources are wrapped for a narrower line width than the project now wants. Designated initializers, call arguments and declarations are split across many lines when they would fit on one or two. In the tests, includes are ordered unevenly. I want the whole tree reformatted to the current style so the code reads consistently, format checks stay quiet, and later diffs carry no layout churn. Behaviour must not change.

In this file, plan_clip_passes builds plan.expected as an OutputExpectation with .video, .audio and .duration_s, one field per line, each aligned under the opening brace. clip_main_pass_args does the same with the ReencodeInputs it passes to append_reencode. Other files follow the same pattern: the CutJob and ConvertJob initializers, the prepare_h264_args and job_h264_args signatures, and the format_file_timestamp calls. All of this wrapping comes from a narrower column limit than the longest reformatted lines, such as the OutputExpectation initializer, need. The fix is to run the formatter over every file with the wider limit, probably set in the shared format configuration, and not to rewrap by hand. That keeps every file consistent and lets the formatter enforce the style from now on.

The change is layout only. Field order in the designated initializers stays the same, as C++ requires, and every argument and value stays the same, so generated ffmpeg arguments are identical. The include regrouping puts utils/output_check.h first in its test. That test then shows whether the header compiles on its own, which I should confirm. For testing, the existing suites should pass unchanged, and a formatter dry-run check should report no files needing changes.